The end-to-end checks can't inspect a running media player. From a generic control they can reach neither its playback state nor the widget that hosts its video. They need both to confirm that a menu page with a media player really plays its file and shows it where it should.

Right now the media control classes, TAuMediaPlayer and the TMediaHost base, live in an anonymous namespace in this file. Outside code only sees a TAuControl from CreateMediaKind. TMediaHost keeps its view widget in the protected FView, and the player exposes its logic through Logic(). So a test holding a control has no way to get at either. I'll add free functions, declared in a shared MediaControls header, that dynamic_cast the control and return the player's TMediaPlayerLogic or the host's view. Each returns nullptr when the control is some other kind. This keeps the concrete classes private, which is better than moving them into a header. The painted controls get a matching accessor for slide navigation.

For View() I'll add a public getter to TMediaHost rather than make FView public. A test should check three things: that the player on the fixture's second page returns a non-null logic, that the PDF reader's host returns its view, and that an unrelated control returns nullptr from both.